Runs can now change the output voltage during a measurement, with steps and a ramp. But each recorded data line holds only the time and the current, so the saved data cannot show what voltage was set when a sample was taken. I want a data line that also carries the set voltage, and the reader must accept both the old two-column lines and the new lines. Then existing files still load, and stepped runs can be analysed against the voltage.

Today a data line is formatted as time, "\ts\t", the current in microamperes, then "\tuA\n". ParseDataLine reads the number, expects "\ts\t", reads the current, expects "\tuA", and fails unless that reaches the end of the line, ignoring a trailing '\r'. So there is no room for a voltage. I'll add a formatter that appends "\t", the volts and "\tV". I'll also add an overload of ParseDataLine that reports volts and a hasVolts flag. After "\tuA", text that remains must be a tab, a number and "\tV", and nothing may follow. A line that simply ends after "\tuA" is still a good old-style line, with hasVolts false. The existing four-argument signature becomes a thin wrapper that calls the new overload, so callers that don't care keep working.

The outputs should be assigned only once the whole line has matched, as they are now, so a malformed voltage suffix leaves seconds and microamperes untouched. The line parser elsewhere switches on hasVolts to call TakeSampleWithVolts. I should still check that kLongestDataLine allows for the longer line. Tests should pin down a round trip through the new formatter, that old lines still parse with hasVolts false, and CRLF endings on both forms. They should also reject a stray tab after "uA", a missing "\tV", and trailing text after "V".